Colour JPEG frames that do not say how their colours are coded can come out with different pixels from what DCMTK's dcmdjpeg gives for the same file. These are streams with no JFIF marker and no usable Adobe marker, including an Adobe segment that is too short to hold its transform field. The cases that matter are scanner-style RGB streams with components numbered 1, 2, 3 under an RGB photometric, and YCbCr streams under YBR_FULL. Their decoded pixels should agree with DCMTK's within a few levels, so that images look the same whichever toolkit opens them.

The existing test for colour frames without a colour marker strips the JFIF marker with a small lambda. It only erases an APP0 segment when that segment sits directly after SOI, at offset 2. That works for the one stream it was written for. It does not help with cjpeg's RGB output, where the segment to drop is the Adobe APP14, and where I can't count on the marker being first. I want one routine that copies the stream and skips every segment of a given marker before the first SOS. The old lambda can then become a call to it, and the new test can use it for both 0xEE and 0xE0.

The routine walks from offset 2. It continues while there are at least four bytes left, the byte at the cursor is 0xFF, and the marker is not 0xDA. A segment ends at at + 2 + length, clamped to the stream size so that a lying length field cannot read past the end. Segments whose marker differs are copied as they are. Everything from the stopping point onward goes out untouched. If the walk stops early, on a non-0xFF byte or a short tail, the rest is still copied, so the stream is never silently truncated.

The check I really want is against a reference decoder, not against the source pixels with a loose bound. So the new test builds a 48 by 40 PPM gradient and codes it twice with cjpeg at quality 95. One copy uses -rgb and the other uses -sample 1x1 YCbCr, so chroma subsampling does not blur the comparison. The test wraps each stream as a single-frame encapsulated record, runs dcmdjpeg on it, loads both results, and expects the per-sample difference to stay within 3. If cjpeg or dcmdjpeg is missing, the test skips rather than fails.

There is one trap. cjpeg names RGB components 'R', 'G', 'B', and libjpeg infers RGB from those IDs alone, so stripping the Adobe marker would prove nothing. The streams I care about number their components 1, 2, 3, as a YCbCr stream would. I therefore rewrite the component IDs in SOF0/SOF1 and in the SOS header before building the cases, walking segments and stopping at SOS, with index checks on each write.

The short-Adobe case carries its own segment. It has length 12 and holds "Adobe", a version, and three zero flag bytes, which makes it two bytes short of the fields a full Adobe marker carries. libjpeg needs twelve data bytes before it honours the marker, so it probably treats this one as absent and falls back on its default guess. Our decoder has to decide the same way, either ignoring a truncated Adobe segment or at least not reading a transform byte that isn't there. That probably needs a look in the decoder's marker handling alongside this test.

Some details the cases need care with. Encapsulated fragments must be even-length, so I pad odd streams with a zero byte. I clear the log between cases. Before comparing, I assert the frame count and the sample count of w times h times 3 on both sides, so a size mismatch fails clearly instead of indexing out of range. The three cases cover an RGB stream with no marker, an RGB stream with the short Adobe marker, and a YCbCr stream under YBR_FULL with no JFIF marker.